On Windows, mod, config and extra files with Cyrillic names, spaces or emoji do not survive a sync. Paths built from manifest or player text take the ANSI code page, so each run fetches the mods again under mangled names and deletes the real ones as stale, yet still reports success. The launcher needs one conversion from UTF-8 text to a path that names the same file on every system. Ill-formed bytes that the system itself supplies must still name their own file on non-Windows systems.

At the moment there is only one direction between text and paths. path_to_text turns a path into UTF-8 and replaces anything it cannot represent with U+FFFD. To go the other way, code builds std::filesystem::path straight from a std::string. Examples are libraries_dir / lib.path, the natives directory built from vanilla_id, the wrapper program and the game directory name. On Windows that constructor decodes the narrow string with the ANSI code page, so any non-ASCII name comes out mangled. The sync then sees the right file as missing and a mangled one as present, so it downloads again and removes what it should keep.

I will add path_from_text as the single way from text to a path and use it at every place that builds a path from text. The self-update arguments and paths_debug move from string() to path_to_text for the same code-page reason. I will not make path_from_text lossy everywhere. Outside Windows a name is just bytes. Text from the environment or the command line may be ill-formed and still name a real file, so I keep those bytes as they are. On Windows a wide name cannot hold ill-formed input, so there each ill-formed sequence (its maximal valid prefix, or one stray byte) becomes one U+FFFD.

The tests should pin down four things. Well-formed names, including emoji outside the BMP and leading or trailing spaces, have native() equal to their UTF-8 bytes and read back unchanged. filename, stem and parent_path keep the text. Ill-formed bytes stay in native() and show up as U+FFFD only in the text that path_to_text returns. A second sync finds everything in place.